In the series window, clicking the size that is already picked does nothing, so text typed over the series box stays put. The stub window already refills on a repeat click but wires this up by hand. Every size list should refill its boxes on any pick, including a repeat.

Form12 connects ListN to ListN_Click twice, once on itemSelectionChanged and once on itemClicked, as its comment says. A click on a new row probably emits both signals, so the handler likely runs twice for one pick. Form20 connects List111 only on itemSelectionChanged. Picking the same row again changes no selection, so List111_Click never runs and txtText111 keeps whatever was typed into it. Rather than copy Form12's pair of connects into Form20, I'll put the rule in one shared helper under common/ui. It calls the handler once per pick, whether the selection changed or the picked row was clicked again. Form12 and Form20 then both use it.

Clearing the selection in code at setup, through setCurrentRow(-1) and clearSelection(), should not count as a pick. How the helper handles that, and keyboard moves, still needs a check. Other size lists in the project probably use the same one-signal pattern and are worth a look. The test picks row 9, overwrites the text, picks row 9 again, and expects the first text back.